The themed-controls Xvfb test only puts tab controls and scroll bars on the frame form. The push buttons, speed buttons, check boxes, radio buttons and progress bars under the Windows control styles never get drawn together in a real window, so nobody can see whether their states render correctly: hot, default, pressed, checked, grayed, disabled, drop-down, and block versus smooth progress. I want the same child test to bring up those units and place one control per interesting state on the form. Then a single run shows the whole themed set and confirms that the allocators hand out the themed classes.

Today the DISABLED_ThemedControlsChild test initialises SysImage, the themed tab control and the themed scroll bar. It then initialises the Windows control styles, frame forms and draw device, opens the display, builds a frame form and places its tabs and scroll bars with the local `place` helper. Nothing else of the themed family is brought up. Any button or check box made there would probably come out as the plain frame class, not the themed one.

To fix that, the test has to run the same unit initialisers the player registers for the button, check box, radio, progress bar and speed button units. I call all of them except InitWinProgressBarTheme before InitWinControlStyles, in the order the player's unit table uses, so every theme and allocator is in place when the style set comes up. The progress bar needs one extra step. Its Windows theme is the visual-styles theme, which falls back to classic drawing while styles are off. I construct a TWinProgressBarTheme on GlobalControlStyles() and call AfterConstruction after the frame setup, so the style set owns it the way it owns the tab and scroll themes. It is probably worth checking why the test can't just rely on InitWinProgressBarTheme here.

Each kind of control gets a `CHILD_CHECK` on a dynamic_cast to its themed class, with new codes 30 to 34. If the registration didn't take, the child fails with a distinct code instead of quietly drawing the wrong thing. That check is the real assertion. The rest is about what ends up on screen.

For states I use a small `mouse` lambda that builds a TFrameMouseData and feeds it to MouseEvent. It sets button 0 for a move and button 1 otherwise, and takes local coordinates. I lay out four push buttons captioned "OK":
- normal;
- hot, from a move;
- default, through TButtonHandler::Of(...)->SetDefault;
- pressed, with a move before the down so it is hot and then pressed, and focused.

Three speed buttons show plain hot, a drop-down one (SetKind(1), ToggleAllowed, SetDown(true)) held down, and a disabled one. Three check boxes cover hot unchecked, checked, and grayed plus disabled. A pair of radios tests the group look. Two progress bars use style 0 at 0.6 and style 3 at 0.3, one block and one smooth. Check boxes and radios get AutoSize turned off so `place` controls their rectangles and the layout stays fixed.

Other parts have to move with this. The button themes need to measure captions, so the Windows control styles should install a text-size hook beside the tab text-height one. That is the same GDI measurement, returning width as well as height. The visual-styles themes will want IsThemePartDefined and GetThemeMetric from the theme services, and the fake provider used in unit tests then needs matching entries. Hot and pressed states may need a refresh notifier even before a control sits under a root, so the global notifier should be reachable outside the frame-control internals.

The test stays disabled and is meant to be run by hand. What it pins down is that every allocator yields its themed class under these styles, and that the form comes up with each listed state visible in its own fixed rectangle. The rectangles don't overlap the existing tabs and scroll bars, since the new rows start lower on the form or off to its right side.